When a modulation source drives a knob, the ring only ever runs one way from the value, even for bipolar sources, and it is hard to see on some sections' knobs. The depth of a modulation slot can't be set from the target knob itself. The ring should show both directions for a bipolar source and be easier to see. After selecting a slot, a drag on its target knob with the depth modifier should set that slot's depth.

At the moment Knob::setModulation takes only a depth. paint draws one arc from the value angle a to a + depth·kSweep, clamped to the sweep, in palette::kModulation. A bipolar source, which swings both ways, therefore looks unipolar. I add a bipolar flag that defaults to false, so existing callers keep their current behaviour. When it is set, the arc runs from a − depth to a + depth. I also make the stroke a bit thicker and brighten the colour so the arc stands apart from every accent. The early return in setModulation has to compare the flag as well as the depth, or a change in polarity alone would never repaint. I expose modulation() so other code can read the depth back.

For editing the depth, I don't want the knob to depend on the modulation panel. Instead it takes a depthControl callback that returns the slot's ValueControl, or null. Following SlotInterface's "a click selects the slot", that is probably the selected slot's level control. mouseDown asks for it only when the function-4 modifier is held, and stores the result in depthEdit_, so one drag edits one target from start to finish. The drag goes through that control's mapper with no fine adjustment, because the modifier is already in use. It calls beginEdit and changeBy, and mouseUp ends the edit. Tests should check that the bipolar arc is symmetric, clamped at both ends of the sweep. They should also check that a function-4 drag with no selected slot falls back to an ordinary value drag, and that endEdit always pairs with the edit.